Text on photos is often hard to read over busy or mid-toned areas, and the tools to fix it are missing. Text bricks should be able to have an outline, a drop shadow, a backing plate, and an automatic choice of black or white text that suits the photo underneath. A text brick's filled box colour should also reach the output. Photos with a caption band need bricks anchored to the band's edge placed inside the band, and every other brick placed on the photo. The design screen, saves, the batch and the command line must all show the same result.

Today `BrickData` carries a text brick's font, text, angle, opacity, alignment, word wrap and enabled state, but nothing about its box colour or how it stands out from the photo. `PlacementTarget` is only a size and a scale. Its shorter side, which margins and relative sizes hang on, comes from the whole target. The screen does not use the shared placement at all. `TText::paintEvent` fills its rect with `Color()` when not transparent, then builds its own `TextBoxParams` for `ComposeTextBox`. That is a second drawing path that can drift from what gets saved. `PlacedFootprint` describes only the box.

The new effects spill past the box. An outline stroke, a blurred shadow offset down-right and a padded plate with rounded corners all draw outside it. Automatic contrast needs the photo pixels under the box. A caption band adds area to the target that is not photo. None of these fit the current values, so they have to go into the plain-value structs that every output path already shares.

I am putting `transparent`, `color` and a `Readability` into `BrickData`, so the single placement function keeps serving every caller. For the screen, I am dropping the hand-built params. Instead I add `ScreenPlacementOf` for a `TText` at its screen full box, which I factor out of `paintEvent` as `ScreenFullBox`. `ComposeOnCanvas` then draws that placement over the designer's canvas, with the band included. Parts of the area off the canvas take an outside colour, for which the widget passes its own colour. Spills beyond a widget's rect cannot be painted by the widget itself. So `PaintSpills` paints them on the surface's panel at its zoom, and `setReadable` updates the parent whenever spills are involved.

For contrast, I considered choosing inside `DrawPlacedBrick` from the pixels being drawn over. That fails when a picture is written band by band: by the time a brick is drawn, the whole photo may not be at hand, or may already be partly covered. So the choice lives on the placement as `Contrast` (Unchosen, Dark or Light). `BrickPlan` can then make it up front through `ChooseContrast` with the photo's origin and scale. Unchosen remains as a fallback that looks at the pixels being drawn over. `ChooseContrast` answers Dark when there is nothing to look at. `RelativeLuminance` gives the 0-to-1 sRGB measure it compares with.

The band enters as a `QRect` on `PlacementTarget`, empty by default, so existing callers keep their behaviour. The placement code puts a brick in the band when its vertical anchor side matches the band's edge: start for a band on top, end for one below. Otherwise the brick goes on the photo part, and the shorter side is measured on that part. `TargetWithBand` builds the target from a `TCaptionBand`. Other places need to follow. `PlacedFootprint` must include the outline, the shadow and three blur radii, and the plate, or band-wise writing will clip them. `BrickPlan` must stop skipping an empty or fully transparent text when its box is filled. `BrickPlan` callers should probably pass the band, and each save path needs checking for that.

Tests should pin down several things. A footprint grows with outline width, shadow offset and plate padding. A bottom-anchored brick lands inside a bottom band, while a top-anchored one stays on the photo. Margins scale with the photo's shorter side, not the enlarged target's. `ChooseContrast` returns Light over black, Dark over white, and Dark with an empty image. A filled text box with no text still draws. Ideally, a screen composition of a brick matches the same area cropped from a saved output.